Test calls that set only some JPEG options with designated initializers probably draw missing-field-initializer warnings, which forces tests to spell out empty fields. Separately, the EXIF date parser should reject negative or out-of-range fields before it builds any calendar value.

In JpegOptions, exifOrientation has a default but exifCamera and exifTaken have none. A designated initializer that skips them probably triggers the compiler's missing-field-initializer warning, which is why the blank-EXIF test writes `.exifCamera = {}` by hand. I could require every call to name every field, but that is noisy, and the Nikon call already leaves exifOrientation out. Giving both strings an explicit `= {}` default keeps their meaning (empty means no tag) and lets that test pass only `.exifTaken`.

exifDateTime builds a year_month_day from the sscanf results before it checks year, hour, minute and second. Month and day are cast to unsigned, so a negative value wraps to a huge number. Negative hours, minutes or seconds are never rejected. I will check every range right after sscanf and keep `date.ok()` for days per month. Tests should confirm that the all-zero date still falls back to the file date.